The emulated Sony/Ricoh recorders (classes 16 and 17) refuse OPEN TRACK unless byte 5 holds exactly the next track number. The drive should number tracks itself and only reject numbers outside 1 to 99, so hosts that send other numbers can be exercised faithfully.

Right now open_track in the emulator works out the expected next track number from the recorded disc: 1 if there are no tracks, otherwise the last track's number plus one. It answers INVALID FIELD IN CDB when a disc exists and cdb[5] differs from that number. When there is no disc it checks nothing, so even 0 passes. That is stricter than the drive in some cases and looser in others. The drive assigns numbers itself, so the host's byte only needs a range check. Tracking sequence is the wrong thing to enforce here. I'll replace the comparison with a plain check that refuses 0 or anything above 99, whether or not a disc is present. I'll also note in a comment that the drive numbers its own tracks, and update the command description in the header comment.

The "out of turn" test case, which sends 2 as the first track and expects 5/24h/0, no longer fits. It becomes "open track 0" with a zero in byte 5 and the same sense. A case for 100, and one showing that an out-of-sequence number is accepted, would also be worth adding. The latter probably needs the cue sheet layout header in the test file.